The news feed downloader tests are flaky on a loaded machine. Their fixture gives every request short answer and picture deadlines, and the waits use fixed timeouts. When the machine is busy, a request that should succeed can time out, and the test fails for reasons that have nothing to do with the code. The closing-during-a-trickle test also requires that closing finish in under a second, which is too tight for a slow runner. These tests should pass reliably under load. Only the cases that actually test a deadline should use a short one.

The fixture's SetUp sets answerDeadlineMs to 1500 and pictureDeadlineMs to 1000 for every test. A busy CI machine can take longer than that to finish a TLS handshake with the local test server and answer. An ordinary success case then gets an empty list or a missing picture, and the test fails for no real reason. The run-and-record helper waits with a hard-coded 10000 ms. The trickle test sets a 4000 ms deadline, sleeps 100 ms, and then requires destroy to return in under 1000 ms.

The fix is to make the defaults generous and keep short deadlines only where a deadline is the thing being tested. SetUp should use TestEnvironment::generousTimeoutMs for both deadlines, with a comment saying why. The waitUntil in the helper should drop its explicit 10000 and use the environment's default. Other test files in this change move to the same shared constant: the update checker, the HTTPS fetcher and the preset browser. So the project gets one place that decides how patient tests are. I could instead raise each number by hand, but that would spread magic values around again.

The failed-answer test loops over several cases and sets answerDeadlineMs to 300 for all of them. Only the silent-server case needs that short value. The other failures happen whether or not the deadline has passed, so sharing 300 does no harm, and I will note that in a comment. After the loop the test goes on to check that an empty list replaces the cache, and that part should not run with a 300 ms deadline. So I reset answerDeadlineMs to the generous value after the failure loop. Otherwise the later success would be exposed to the same flakiness.

The trickle test should keep its real meaning: closing must end the request and must not wait for the body or the deadline. The trickle runs for 20 s and the deadline is now generous, so a close that blocked on either would take far longer than 5000 ms. A bound of 5000 ms still catches that bug and leaves room for a slow machine. The 4000 ms override goes away because the fixture value is already long. The 100 ms sleep also goes, since waiting for the server to count the request already shows that the request is in flight. I rename the test ClosingDuringATrickleEndsTheRequest, because it no longer promises "within a second".

The tests should still check that the recorder gets no calls after closing and that the cache stays "[]". The deadline-specific cases must keep their short values so they still exercise timing out. The renamed test must match its counterpart in the update checker tests.